Host MDI commands are handled apart from the plug-in's lines, with their own wait loop, and that causes problems. The machine is checked only once the command has finished, and such a command can be sent while an engraving is armed or running. Separately, for every command, the "stepgens did not catch up" timeout counts from when the line was sent, so a long move can be cancelled just because the move itself took a long time. Host MDI commands should go through the same send, finish and settle handling as plug-in lines, without affecting raster bookkeeping or the trigger. They should be refused during an engraving. Any failure should come back as an error.

Today RunMdi switches to MDI mode if needed and calls cnc_.Run(cnc_.Mdi(line), 600.0, error). It then spins in a private loop until the interpreter and motion are idle and CaughtUp() has held for kSettleTime, with a deadline of kSettleTimeout. WatchMachine is called only once the command has settled. While the loop waits, nothing watches the heartbeat or reacts to a cancel. Nothing stops RunMdi from being called while an engraving is armed or running, and that would interleave its line with the plug-in's. This loop duplicates what RunCommands already does for plug-in lines, through the phase machine that sends, waits for kDone plus idle interpreter and motion, and then settles.

There is also a real bug in the settling phase that affects every command. The timeout check uses now - command_.sent. kSettleTimeout is meant to bound how long the stepgens take to catch up after motion reports the move done. Because it counts from the send, a move that runs close to the limit, or over it, is cancelled with "the stepgens did not catch up" if the stepgens are still behind once the limit has passed, even though nothing is wrong. I'll record command_.motionDone when the command moves into settling. The mdiSeconds figure will use that timestamp, and the timeout will count from it. The comment on kSettleTimeout should then say what it really bounds.

Rather than patch the private loop, I'll route host lines through the same path. RunMdi first refuses unless the host is idle() and neither armed_ nor running_, with the error "not while an engraving is armed or running". It then clears a commandFailure_ string, sets hostCommand_, pushes the line onto plugin_.pendingCode(), and loops WatchMachine() and RunCommands() every millisecond until idle() or lost_. This gives the host command heartbeat checks, cancel handling and the same settle rule for free. I'm fairly sure idle() means no phase in progress and nothing pending, but I should confirm that before relying on it. I also need to check that StartCommand or what it calls still puts the task into MDI mode, because RunMdi no longer does.

A host line must not be treated as part of the raster. StartCommand copies hostCommand_ into command.fromHost. An X move counts as a raster line only when it is not from the host, so xMovesRun_ does not advance, and because armedMove setup depends on that X-move check, the trigger is never armed for it either. FinishCommand returns straight away for host commands, so neither FinishMove nor the raster-line handling runs. The mdiSeconds figure is still recorded for them.

Errors reach the caller through Cancel. When the phase is not kIdle and no failure has been recorded yet, Cancel stores its reason in commandFailure_. That covers the settle timeout and anything WatchMachine cancels on. If lost_ ends the loop, the failure becomes "lost the connection to LinuxCNC". Only the first reason is kept, and RunMdi clears it at the start. A cancel that arrives while the phase is idle records nothing, which is what I want. The header comment for RunMdi and the new Command fields, fromHost and motionDone, need to change along with this, as do the two members.

Tests should pin down several things. RunMdi must be rejected while armed or running. A host G0/G1 X move must leave the raster line count alone and never arm the trigger. A move whose motion phase outlasts kSettleTimeout must not be cancelled, while stepgens that stall after motionDone still are. A cancel during a host command must come back as that command's error. A lost connection must return the lost-connection message.